Two sample-home tests repeat the same fifteen-odd lines of setup. One lists the installs, the other checks profile statistics. Each one runs the sample-home script into a temp folder, points HOME and TANDREL_APPS_ROOT at the result, and swaps in a fake ps so that nothing counts as running. The copies can drift apart, and adding a third sample-home test would mean pasting the block again. The tests should share that setup so each one holds only its checks, with behaviour unchanged.

Right now the installs test and the profile-stats test each build their own TempHome. Each runs /bin/bash on TANDREL_SOURCE_DIR/scripts/sample-home with a "sample" subfolder and asserts that the run succeeded. Each then sets HOME and TANDREL_APPS_ROOT (sample/.sample-system/Applications) and installs a ScopedSystemTools with a FakeTool ps. The installs test also calls the script a second time to check that a non-empty folder is refused with status 1. That builds the same argument vector in a second place.

I'll pull this into a gtest fixture named SampleHome in its own header, probably next to profile_fixture.hpp, and switch both tests to TEST_F. The fixture keeps the TempHome and the scoped tools alive for the test's lifetime. It also exposes `sample` and a `build_sample_home(path)` helper returning the process result. That lets the "never written into" check reuse the same invocation instead of restating the script path. I choose a fixture over a plain helper function because the environment overrides and the ScopedSystemTools guard must outlive the test body, and a fixture member handles that naturally.

Several edge cases matter. The ASSERTs on the build step move into the fixture's setup, so they must still stop the test when the script fails. That probably means doing the build in SetUp rather than the constructor, where ASSERT cannot abort. The installs test drops its local `sample`, so it now relies on the fixture member. Its fs alias stays because it still checks directories. The stats test no longer needs its fs alias or the platform includes. A test should pin that the same three desktop ids and the stats figures still come out. It should also pin that the second build returns status 1.